When a blob value is rewritten and the disk fills up partway, the stored file can be left damaged instead of keeping its previous value. A failed write should still raise the usual "Disk Full" error (code 1024), and the old value must stay intact and readable.

Today FdSink pushes bytes straight into an open descriptor. It loops over ::write in chunks capped at 1<<30, retries on EINTR, and throws std::system_error with errno, or EIO when ::write returns zero. If that descriptor is the target file itself, a failure halfway through leaves truncated or mixed content behind. I could keep the raw descriptor and hand-roll a temp-file-and-rename around it. But the file-system layer already has TReplacementFile, which commits new content only once it is complete. So the sink should hold a reference to a TReplacementFile and forward each Write as a std::span. That also makes the <system_error> include unnecessary. A zero-length write becomes an empty span, which is fine.

The error type changes from std::system_error to EFileSystemError. The code that turns a write failure into EQELException 1024 "TQELSBDFProvider.WriteBlobToDisk( Disk Full )" still needs a look, along with every place that built an FdSink from a descriptor. The test should store a small value first. Then it should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, and attempt a 10000-byte write. Because the limit applies to the whole process, this belongs inside an EXPECT_EXIT subprocess, which should report the exact 1024 code and message. Afterwards the test checks that the earlier file contents are byte-for-byte unchanged.